The milestones card tests define their own small helper to build a local start-of-day date from a chrono year_month_day. Other card tests carry the same copy. The tests should build dates through one shared test helper instead, with plain year, month and day numbers, so date setup stays the same across test files and the duplicated helper goes away.

Right now the test file pulls in platform/LocalCalendar.h and opens std::chrono. It defines localDate(year_month_day), which wraps LocalCalendar::startOfDay(local_days(day)), and the test calls it with chrono literals like 2024y / December / 28. The personal-bests test has the same wrapper. A shared localDate already lives in tests/support/LocalDate.h, and the date-axis tests already call it with numeric arguments such as localDate(2020, 1, 1). So I can swap in an include and a using norvane::testing::localDate, and drop the private copy. I could keep chrono literals by adding an overload, but numeric arguments match the existing usage.

After the switch, std::chrono is no longer needed here, so the using-directive goes too. I still need to check that the shared helper also returns platform::Date at local start of day, so the Dec 28, 2024 milestones compare the same as before. The test's expectations do not change. The personal-bests test gets the same treatment in the same pass.